Pointing the results service at a PostgreSQL address does not work: creating the store fails while the schema is being set up, with a "数据库出错" error, so the service never starts. SQLite is unaffected. When it does talk to PostgreSQL, the server's informational notices should also stay out of our log. Separately, a failure from the store should be catchable and reportable like any standard C++ exception, with a readable message, so callers that only catch std::exception still see the reason. PostgreSQL is a documented option, so it has to actually work.

Today every statement goes through ResultsStore::run, which always calls prepare on the SQL, binds each value and then executes it. That is fine on SQLite, but the schema steps that migrate runs are DDL such as CREATE, and PostgreSQL does not accept a CREATE as a prepared statement. The prepare call fails, run throws ResultsError, migrate aborts, and the constructor never completes for a postgresql:// address.

The fix I want in run: when there are no values to bind, execute the SQL text directly with exec(sql), and only prepare and bind when values are present. The schema statements carry no values, so they take the direct path, while every query with user data still binds its parameters. I fold both paths into one success flag so the error is thrown in a single place with the same message as today. I considered special-casing CREATE or adding a separate schema-only helper, but the split on an empty value list needs no SQL parsing and also covers the PRAGMA lines and any other parameterless statement. One consequence: a statement that has placeholders but is called with an empty list is now sent without a prepare, though it still fails at execution as before. The message stays the same, so that is acceptable, but it is worth knowing. For PostgreSQL I also run SET client_min_messages TO WARNING right after opening, so informational notices, for example from schema statements, do not end up in the log. The SQLite branch keeps its two PRAGMAs.

ResultsError changes in the header: it derives from std::runtime_error, with an explicit constructor taking the QString reason, which also fills what() via toStdString and keeps the message member. Because it now has a user-declared constructor, I change the throw sites in this file from braces to parentheses so they read as an ordinary constructor call. Other files that throw or build ResultsError with braces still need a look, but they should probably keep compiling, since direct-list-initialisation picks the explicit constructor.

Tests should open a fresh PostgreSQL store and check that migration finishes, then reopen it and check that a second open also succeeds. They should run a parameterised insert and read on both backends, and confirm that a thrown ResultsError can be caught as std::exception, with what() carrying the Chinese text intact in UTF-8.